On a machine slow to step, a quick tap of a key or click of a mouse button can go unseen. If the press and its release both arrive between two game steps, the input state jumps straight to "released" and the game never sees "pressed", so taps and clicks get dropped. Every press should reach the game as a press for at least one step, with its release seen in the next step. This applies to keyboard keys and mouse buttons alike. Other input in the same step, such as other keys and mouse motion, should not be held back.

Right now PollKeyboard first settles last step's transitions, turning Pressed into Held and Released into Up. It then reads up to 64 records into keyRecords and writes each one straight into keyStates, so the last record for a code wins. A down and an up in the same batch leave the key at kStateReleased, and the press is lost. PollMouse has the same shape. It settles each button named in the previous mouseRecords to Held or Up from that record's data, then reads a new batch. Motion is summed into mouseDx/Dy/Dz and button states are overwritten, so a click inside one step also shows only as a release.

My fix is to stop applying a release in the same poll as a press of the same code, and to hold it for the next poll. I keep a carry buffer per device. Each poll starts a fresh array with the carried records and fills the rest from ReadKeyRecords or ReadMouseRecords, but only up to kRecordsPerPoll minus what was carried, so the total never goes past 64. While walking it, I track two things per code: whether a press was applied this poll, and whether that code is already waiting. A release after a press this poll goes to the carry, and so does every later record for that code, so the order per code holds. Records for other codes still apply right away. Mouse motion always applies. Holding back everything after the first carried record would be simpler, but then one tap would delay unrelated keys and the pointer by a step, which I don't want.

The records buffers now hold only what was applied. This matters for the mouse, because its settle step reads mouseRecords. If a carried release were left there, the settle would mark the button Up before the release was ever reported. keyRecords gets the same treatment so it stays consistent. I'll also tidy the mouse code with a small isButton helper and a firstButton constant instead of repeating the casts.

Edge cases. Down, up, down in one step gives Pressed now. The release and the second press are both carried. Next poll the release applies (no press of that code this poll yet), then the press applies, so the key ends Pressed again. A key already held whose release comes in before any press this poll is applied normally. Key codes are masked with 0xFF, so 256-entry flag arrays are enough. The carry can't overflow, because it is a subset of a batch capped at 64. If it ever filled completely, that poll would read nothing new and just drain the carry, which is fine.

Elsewhere, the header needs kRecordsPerPoll, the two carry arrays and their counts. The constructor and Init must zero keyCarryCount and mouseCarryCount, so stale records can't survive a re-init.

The test should push key 1 down, up, down, key 57 down, and mouse button 0 down and up, all before one Update. After the first Update, key 1, key 57 and the button are all Pressed. After the second, key 1 is Pressed again, 57 is Held, and the button is Released. A further release of key 1 then gives Released and, one step later, Up, while the button settles to Up. Those checks pin down per-code carrying, the ordering within a code, and settling from applied records only.